A report template whose scan condition never becomes false currently keeps looping and writing until the disk fills. Such a run should instead stop with an error. The cap should be configurable per report, with zero meaning no limit, and the output size should also be limitable.

Today a while-style scan in TQxRTF runs as long as TQxScans::NotEof holds. For a while scan that means until the manage result turns false, so a template whose condition never changes repeats forever and the output keeps growing. I'll add a per-report count, MaxScanRepetitions. The setter clamps negative values to 0, and 0 means no limit. When one scan exceeds the count in a single run, ScanRepetitionsExceeded raises an error naming that scan. To find the scan I'll probably use a helper on TQxScans that returns the deepest uncompleted scan. I'll also override OutputLimitExceeded so the base class's output-size cap ends in an error too.

The count must restart each time the scan runs, not add up across the whole report, or nested scans would trip it wrongly. The command-line runner gets defaults of ten million repetitions and 2 GiB of output, both of which can be set to 0. Tests should cover an endless while scan that fails at the limit, a limit of 0 that is never checked, and a negative value that clamps to 0.